When a serial ECU code erase fails, the caller learns only the failure result. It cannot tell whether the ECU refused the erase outright or granted it, started erasing and then never sent a proper confirmation. Those two cases mean very different things for the ECU's state and for what the user should be told. A later download step needs to report them differently. Erase must record how far it got, and the serial-system test must check each outcome.

Today DoEraseCode opens the port and calls FlashEraseRequest. If that request fails it closes the port and returns the mapped result. Otherwise it waits for 'E' (new style) or '0' (old style) and returns BadResponse on the wrong character. Nothing records whether the ECU ever answered 'F'. So a locked ECU and an ECU that is erasing but never confirms both come back as only a result code. I want to record the erase's progress as an atomic on the system, with the stages NotRequested, Refused, Permitted, Erasing and Erased, reset it both at entry and in resetOwnFields, and expose a getter. I prefer this to inventing new result codes because the existing IOSystemResult values such as Timeout or BadResponse stay meaningful. The data download can then map the stage to its own answer. Telling Permitted apart from Refused needs FlashEraseRequest to report whether 'F' arrived, so it takes an out flag. Without that flag, Refused applies only to NoResponse, InvalidResponse or SecurityLocked, and other port failures stay NotRequested. Code send gets a similar counter of lines sent.

The test should pin the stages down. A correct confirmation in either style gives Erased. The wrong confirmation gives BadResponse with Erasing. No confirmation at all gives Timeout with Erasing. An 'L' instead of 'F' gives SecurityLocked with Refused. Setting a short code erase timeout keeps the silent case quick, and the scripted ECU must skip expecting "Flash" when it refuses.